The copy pipeline has an optional per-chunk copying callback that is threaded through execute_plan and execute_file_operation. It adds an extra parameter to both public signatures. Nothing needs it any more. Copy and move should keep their behaviour with the hook gone, leaving the interface smaller and easier to read.

Today the header declares a CopyingCallback alias, a std::function<void()> that is described as being called on the run's thread after each part of a file's bytes is copied. execute_plan takes it as a defaulted trailing argument and hands it to execute_file_operation. That function passes it to file_ops::copy_no_replace on the copy branch only. The move branch ignores it, and in-place items never copy at all. The parameter defaults to empty, so callers that never passed it are probably unaffected. Any caller that did pass one needs a look before I drop it.

I'll remove the alias and both trailing parameters from the declarations and definitions. execute_plan then calls execute_file_operation with three arguments, and the copy branch calls copy_no_replace(source, target). That means copy_no_replace must accept a two-argument call, so its own declaration and any per-chunk loop inside it still need checking. Validation, the journal handling and the not-saved path stay as they are. Tests should pin down that copy still never replaces an existing target, that move still works, and that an in-place item stays a no-op success.